Loading a folder of object files through the model takes each file exclusively by default while it is read. Only the command-line path asks for shared access. So a worker's reader beside the window's reader, or any other reader, can fail on a file the model already has open. Folder files should always be opened shared, so the model's readers can read the same file side by side. A viewer that holds a file alone should still keep them out.

Today TObjectFolder::Scan takes a platform::THold, stores it in FHold and exposes it through Hold(). Look opens each file during the scan with that hold. TFolderStream::ReadFile reopens files later with FFolder->Hold(). TObjectTextFile::LoadFromFolder defaults the hold to Exclusive, and only the command-line loader passes Shared. A second reader of the same folder from inside the model (a worker's next to the window's) can therefore be refused a file that the first one holds exclusively. No caller gets anything from the exclusive choice, so I am dropping the parameter instead of flipping the default. That stops any caller from asking for exclusive again, and the hold becomes a property of folder reading rather than of the call.

So Scan loses its Hold argument, TObjectFolder loses FHold and Hold(), and Look and ReadFile both open with THold::Shared directly. LoadFromFolder loses its argument, and LoadInput stops passing Shared. Any other callers that pass a hold probably still need a look. The header comment should say that files are held shared, and that a viewer holding a file alone still keeps the readers out. A test should open one folder through two models at once and read both in full. It should also confirm that a file some other party holds exclusively still fails the read with an error naming that file.